The vision IPC test helpers carry their own copies of utilities that the messaging tests also need. These include a per-test prefix that makes and later removes a queue directory and an output directory, hand-rolled polling loops for connecting, receiving and reading files, and a child-exit wait that counts sleeps. The messaging tests have yet another private set. The two copies drift apart and each polling loop encodes its timeout as an iteration count. I want both suites to rely on one common set of test support utilities. Timeouts should be stated in real time, and the tests should behave as they do now.

Right now this header defines a TestPrefix class of its own. It picks a name from the pid and a random number, creates /dev/shm/<name>, sets TAVRIN_PREFIX, and makes an output directory under /tmp whose files out_file() names. On destruction it unsets the variable and removes both directories, keeping the output directory if VIPC_TEST_KEEP_OUTPUT is set. Alongside it sit four polling loops. wait_exit runs 2000 WNOHANG waitpid checks 10 ms apart, then SIGKILLs and reaps the child. connect_within tries up to 1000 times with 10 ms sleeps. recv_frame makes 50 recv calls, each with a 100 ms timeout. file_gets_text rereads a file up to 1000 times. The messaging tests have a parallel ShmPrefix, ChildProcess and free_tcp_port in their own header.

These are duplicates. Each loop states its deadline as a count times a sleep or a recv timeout, which hides the real budget. The comments say "10 s" or "~5 s", and those figures only hold if the sleep and the iteration count never change. The fix is to move the shared pieces into a common tests/support area with test_prefix, child_process, wait, temp_dir, free_port and scoped_env, and have both suites include it. In this header I drop the local TestPrefix and include the shared one. I keep the TestPrefix name because the vision tests already use it. The shared version must still provide out_file() and honour the output-keeping behaviour, which I need to check when I write it. The messaging tests move from ShmPrefix to TestPrefix too, and they still call prefix.dir(), so the shared class needs that as well.

The loops become wait_until(predicate, timeout, interval) calls with the durations the comments already promise: 10 s at 10 ms for connecting and for the file check. recv_frame uses 5 s with a 0 ms interval, because recv already blocks for up to 100 ms. It needs to capture the buffer through the lambda, since wait_until only reports a bool. file_gets_text can use util::read_file in place of the ifstream and stringstream pair. I still need to confirm util::read_file returns an empty string for a file that does not exist yet, because the child may not have created it. wait_exit calls wait_child_status(pid_, 20s), which returns an optional raw status. The decoding into an exit code or 128 plus the signal stays here, and nullopt maps to -1. The shared helper has to keep the old behaviour of killing and reaping the child on timeout, or the test leaves zombies and stray servers behind. Its 20 s matches the old 2000 × 10 ms.

I could have left each copy in place and just swapped the loop bodies. That would keep the drift, and the messaging tests need the same child process and environment handling, so one support library pays off for both suites. ScopedEnv also fixes a real weakness in the messaging SelectionEnv: it unconditionally unset its variables instead of restoring what was there before.

An edge case is wait_until's final check. If the predicate succeeds exactly at the deadline, it should still report true, so the predicate needs one last try before giving up. With a 0 ms interval the loop must not spin without an end. Here recv provides the pacing, so that is fine. The header comment moves TestPrefix to a side remark, since it no longer lives here.

Tests for the support code should pin down a few things. wait_until should return true as soon as the predicate does, and false only after roughly the timeout. wait_child_status should return the raw status for a normal exit and nullopt after killing a child that hangs. TestPrefix should remove its directories and restore TAVRIN_PREFIX. The existing vision and messaging tests should pass unchanged, which is the main regression check.